The Windows test run copies the sample release somewhere its account can read and points to that copy by an environment variable. The icon-budget test in TestUntrusted still opens the sample icon from the checkout path, so it ignores that setting. It should read the same sample as the rest of the tests.

Today SampleWorld::prepare works out the sample location inline. It uses DUSKMERE_SAMPLE_DIR when that is set, otherwise DUSKMERE_SOURCE_DIR "/sample", and copies that tree into the sandbox's work directory. TestUntrusted::iconWithinBudget_data builds its own path from DUSKMERE_SOURCE_DIR to GameFiles/DuskmereGame/Splash/duskmereicon.ico. On the Windows run, where the checkout may not be readable by the test account, the QVERIFY on open probably fails. I could copy the environment lookup into the test, but two copies of the fallback rule would drift apart. So I'll lift the rule into a SampleWorld::source() function, declare it in the header, and move the comment about the Windows run there, since it now describes the function. prepare then calls it, and the icon test appends its relative path to it.

Behaviour elsewhere stays the same: with the variable unset, the fallback is still the checkout's sample directory. The test file needs to include SampleWorld.h. The existing row, "the sample's icon, bitmaps" expecting 48, covers the change once it runs with the variable pointing elsewhere. It is also worth checking for any other direct DUSKMERE_SOURCE_DIR "/sample" uses.